The global tag commands (remove RTF, remove XML level 1, remove XML level 2, and restore originals) misbehave when a cell is being edited. The edit in progress can be lost, or it can be applied to text the command has already rewritten. There is a second problem. After the document has been saved, undoing a tag removal or restoring the originals changes what the rows show, yet the document is not flagged as modified. The user can then close it without being asked to save. Both paths need to keep in-progress edits and flag changes correctly.

Today each global handler (OnGlobalRemoveRtf, OnGlobalRemoveXml1, OnGlobalRemoveXml2 and OnGlobalRestoreOriginals) first checks that the model has rows. It then calls straight into the model, for example RemoveRtfAllRows, UndoRtfAllRows, RemoveXmlAllRows, UndoXmlAllRows or RestoreAllRows. After that it updates the mode flags in state_, calls CheckTagModes and repaints. Nothing brings the view to a stable point first. If an editor is open on a cell, the model rewrites that row underneath it. Afterwards the editor either writes stale text back or its content is simply dropped. The undo and restore branches also never touch state_.Modified, so the document looks clean after its visible text has changed.

For the first problem I want the document to ask its view to finish any pending editing before the model is changed. CommitCellEdit already forwards to the view, but it belongs to the save path. I add a separate document-level call that forwards to a view-side settle operation, which probably needs to be added or checked in the view. This keeps what "finish editing before a bulk rewrite" means up to the view. It also avoids tying the tag commands to save semantics. It must be a no-op when ports_.view is null, as CommitCellEdit already is. The call goes after the empty-model early return, so an empty document does nothing.

For the second problem I mark the document modified only when saved_ is set. The case that matters is probably a document that has already been saved: putting the tags back changes what would be written. I only add the mark to the undo branches and to restore originals. The removal branches presumably already mark the document modified somewhere else, perhaps in the model, and that still needs a look before I rely on it. OnGlobalRemoveXml1's undo also clears RemoveXml2All, and the flag has to be set there too. I route all of this through one small helper so the condition lives in one place.

Tests should cover several cases. With a cell editor open, toggling RTF removal should keep the typed text and not revert it. After a save, undoing each removal mode and running restore originals should each leave Modified set. When saved_ is false, those same paths should not change Modified. An empty model should return early without calling into the view.